An address whose city shares its province's name is misread. Typing 吉林吉林市 into the province box should give 吉林省, 吉林市, but the leading 吉林 is thrown away as if it were a person's name pasted in front of an address. Typing 吉林市 alone is taken as the province 吉林 with a level word, not as the city. Both spellings are common in pasted addresses and should land on 吉林省 吉林市. Blank and placeholder cleanup should also happen in one place, before any address is cut from pasted text.

Today `read` first builds a trimmed query, with blanks stripped and table placeholders removed, and hands it to `addressesIn`. That function passes any box holding postcode digits through unchanged and runs every other box through `addressInPasted`. The trimmed query is also what `readOtherwise` receives. In `addressInPasted`, a leading run that looks like a person's name is dropped when the rest is surely a place and the name's own front is not `Sure`. For 吉林吉林市, 吉林 passes `looksLikePersonName`, and the check on its front evidently fails to protect it, so only 吉林市 is left. Then `provincesNamed` reads 吉林市 as the province 吉林 written with 市. Its guard only turns back a name longer than two characters when a county has that exact full name, and no county is called 吉林市.

I see two fixes. In `addressInPasted`, a leading name is dropped only when `frontName` finds no division at all in it (`FrontName::None`), not merely when it is not `Sure`. That keeps 吉林 as 吉林's province. In `provincesNamed`, the full-name guard looks through cities as well as counties, so 吉林市 is read as an address. I prefer widening the existing guard to adding a special case for same-named cities, because the reasoning behind it is the same one that already covers 河北区. Cities named like their province fall under the same rule.

While I am in `addressesIn`, I move the trimming and placeholder removal into it, applied to each box just before `addressInPasted`. The comment in the header then describes what the function returns. I also drop the postcode-only shortcut, on the understanding that `addressInPasted` hands back a bare postcode as it stands. That needs a look to confirm it still works for each postcode shape. Because boxes may now be empty after trimming, `addressInPasted` returns an empty result at once for an empty value. `readOtherwise` then gets the raw query and does its own blank trimming. Placeholders no longer reach it removed, so I should check that `otherRegions` and `namesMeant` cope with a placeholder still in the text.

In the loop over `kValueForms`, the as-typed form now uses the typed values directly. Any other form is skipped when it changes none of the three boxes. `first` is always set after the as-typed pass, so this probably matches the old skip. It simply stops calling the as-typed form on the values.

The edge cases are these. A genuine name in front of an address must still be dropped when the name contains no division. 河北区 must still resolve to Tianjin. A city whose full name matches a province short name plus 市 must now be read as the city. Tests should pin 吉林吉林市 and 吉林市 in the province box, each giving 吉林省 and 吉林市 with an empty county and a division result. The existing pasted cases, postcode-only boxes and placeholder-filled boxes should still read as before.